In QmcxSettleAssignment, the two failures, a generic assignment that cycles and one that never settles, are reported with bare 64-bit hex site codes written inline at the return statements. Readers cannot tell which code means which failure without reading the surrounding code. Each site code should have a name that says which failure it reports, matching how other model files are being tidied.

QmcxSettleAssignment repeats assignment passes. After each pass it checks the seen map for the new state. If the state was already seen, it returns ZorRcNew with QmcxErrModel and one literal code. If the pass number reaches QmcxLastAssignmentPass, it prints a trace saying the assignment did not settle in number + 1 passes and returns a second literal code. The only problem is readability. The values themselves must stay exactly the same, because something outside this function probably matches on them. I have not checked what consumes them, and that still needs a look.

I will give each value a name in the file's anonymous namespace, next to kLongRunPass, with a short comment saying what the pair reports. I will use uint64_t and include <cstdint> directly rather than rely on a transitive include. Keeping the names local, instead of putting them in a shared header, matches the other files getting the same treatment. Behaviour stays the same, so no new test is needed beyond a check that each path still returns the same code.